The MIDI file check lives under the platform layer, in the `platform` namespace, yet it is a pure format check on bytes that has nothing to do with the platform. It should sit in its own `formats` area so that code outside platform, such as asset tests and fuzzers, can use it without depending on platform.

This asset test includes "platform/formats/midi_file_check.h" and calls platform::IsPlayableMidi on each shipped tune. The checker itself only inspects a span of bytes. Other callers reach into the platform tree for it too: the fuzzer, the checker's own tests, a render tool and the SDL mixer audio. A sound font header also sits in platform/formats. I am moving the checker's source, header and tests to a top-level formats directory under a formats namespace, and renaming the namespace rather than wrapping it in a compatibility alias so no caller keeps the old dependency. The sound font code is platform-specific, so it goes to platform/tunes instead. kLargestTuneFile probably moves with the checker, since callers now spell it formats::kLargestTuneFile.

For this file the edit is just the include path and the namespace qualifier on IsPlayableMidi. The format-1 byte check next to it does not change. The build targets still need a look so the moved sources compile and this test links against them. The existing tests pin the behaviour: both tunes must pass, and the checker's cases, including cut-short files, must give the expected results.